The close() bodies of the named event and the named mutex are word-for-word copies of each other. They differ only in which shared record and which per-process handle table they use. Any fix to close semantics has to be made twice and the two can drift apart. I want one shared close path that both kinds use, with behaviour unchanged.

Today each close() sets closed_ and then does the same steps, all under heldMutex. It fetches the record and returns if it is null. It decrements this process's handle count for name_ and erases the entry when it reaches zero. It takes the record header lock and wakes all waiters. On the last handle only, it finds the slot, clears this process's entries in holders, and calls freeIfUnheld. The only differences are the record accessor (events vs mutexes), the held map (heldEvents vs heldMutexes) and the record and slot types. The mutex slot already stores EventHolder entries, so the holder loop is identical.

I'll write a template that takes the record accessor and the held-map accessor as callables and uses auto for the record and slot pointers. The slot lookup then resolves through overloads, probably one findSlot per record type. A virtual base would be heavier and would not fit the separate record layouts. Each close() keeps setting closed_ itself and then delegates. Tests should pin down three things. Waiters are woken on every close. Holders are cleared only on the last handle. A second process's holder survives.